The grid's cell delegate and the grid itself each keep their own private list of which keys move around the grid. The lists overlap and can drift apart unnoticed. They should come from one shared place, so the editor and the grid keep agreeing on navigation keys.

Right now the delegate has its own anonymous-namespace `movesFocusCell`, which accepts Up, Down, Left, Right, PageUp and PageDown. The grid file has `isNavigationKey`, which accepts those six keys plus Home, End, Tab and Backtab. The two lists are partly the same, and each is hidden in its own translation unit. Adding a key to one will easily be forgotten in the other. The difference between them looks deliberate: while a cell editor is open, Home and End probably belong to the line edit's caret. So I won't merge them into one list. I'll keep both classifications but define them side by side in a new shared header, which both files include.

Behaviour must not change. Every call site in the delegate and the grid has to resolve to the shared functions. Nothing else may be left behind in the anonymous namespaces, and the grid file's `isKey` helper stays where it is. A test should pin down each key's classification under both functions. It should cover especially the keys where they differ: Home, End, Tab and Backtab count as navigation for the grid but don't move the focus cell from the editor.